The image readers rely on helpers that measure how many bytes a file or open stream holds and that close a C stream on leaving a scope. They live in the imaging code's private helpers and call POSIX stat directly. I want them provided by the platform services layer, so the OS-specific calls stay there and other code can use them. Every reader's size checks must behave exactly as before.

Right now the shared imaging header declares RemainingBytes, FileSize and the FileCloser class in namespace detail, and its source includes sys/stat.h. RemainingBytes returns -1 when ftell fails, fstat fails, or the stream is not a regular file, and returns 0 when the position is at or past the end. FileSize returns -1 when stat fails or the path is not a regular file. That is platform code sitting in the imaging layer. I'll move the declarations and implementations into the platform services under an image_file header and include that header from this one. That way the readers that include this header still see the helpers without each being edited. Keeping thin forwarding wrappers here would just duplicate the API. The sys/stat.h include then leaves the imaging source.

The new home probably uses a different namespace from detail, so I still need to check every caller of detail::RemainingBytes, detail::FileSize and detail::FileCloser. Tests should pin the -1 results for a non-regular file and for a missing path, the 0 result past the end, and that FileCloser closes the stream on scope exit.